The per-class two-channel paths in the DSP sections (BiquadProto, OnePoleProto, LimiterRms1p) are being retired. Each offered a second, paired processing route that has to be kept bit-identical to the per-sample one. The audio path now runs both channels elsewhere. The limiter's tests should stop depending on the paired route while still checking that the two channels follow independently.

Today the limiter test feeds DC of 3 and 0.25 through `process_pair` for 4800 samples. It checks the limited left value, the untouched right value and both mean squares. It then copies the limiter and compares `process_pair` against two `process(x, ch)` calls over 2000 samples of a sine and a stepped signal, bit for bit. Once `process(Pair)` and `process_pair` leave `LimiterRms1p`, that second half has nothing left to compare. The comb voice now runs the follower on both channels in its own loop, from `coef_b` / `coef_a`, so any check of its equality to `process` probably belongs with the comb voice's tests rather than here.

I'll drive the first loop with `process(3.0f, 0)` and `process(0.25f, 1)` and keep every expectation as it is: v[0] near 0.75, v[1] exactly 0.25, the mean squares of 9 and 0.0625. That still pins down independent followers, and that the quiet channel passes untouched. I'll drop the bit-equality loop and keep the `clear()` checks, which should still hold. The BiquadProto test instead moves its pair comparison onto `BiquadLanes`.